Button placement for picture-and-buttons screens is worked out inside the screen's Load, one button at a time. That ties layout to rendering. The positions a screen's table produces for a given window size should be computable on their own, so they can be tested without a GPU or sprites.

Right now ButtonScreen::Load asks the table for a SizeTier from state_.W. Then, inside the same loop that builds each button's StillSprite, it calls PlaceButton per entry and hands the result to SetButton. The layout math (tier plus spot, factor, W and H) is mixed into code that needs a live renderer, so the only way to check where buttons land is to load a screen. I'd rather pull it into one pure function beside PlaceButton in the layout code. It takes the table and window size and returns one Placement per button, in table order. Load then just iterates over those placements. The table types have to move out of the screen header so the layout code can see them.

The header's <span> and game_state.h includes probably follow them. Whoever used kCreditPageButtons needs a look. The loop bound changes from table_.buttons.size() to places.size(), but that is the same count, because the function pushes exactly one entry per button. The buttonSprites and buttons arrays are still indexed by i and sized kMaxScreenButtons, so a table longer than that still needs care. A test should pin down the count and order, and that each placement equals PlaceButton with the tier the table picks for that width.